The daemon's command-line parsing writes into process-wide globals: a global settings object, a global program name, and the shared library directory. Anything that needs settings, tests above all, has to poke those globals and then remember to reset them. That makes it hard to run two configurations side by side or to see where a value comes from. The option parser should hand back a complete, self-contained settings value, including the program name and the library directory. Usage errors should still print the same text and exit as they do now.

Today parse_options returns nothing. It fills the global `settings`, overwrites the global `program_name` from argv[0], and stores the -L argument in the shared `library_directory` from store.h. print_usage reads `program_name` from the global. Because of this the daemon-side tests have to assign `library_directory` and `settings.interface_name` directly before building a Watcher, and the expiry world does the same. There is probably a matching global in the updater.

I'll build a local DaemonSettings inside parse_options and return it by value. argv[0] goes into `settings.program_name`, and -L becomes `settings.library = LibraryDir(optarg)`. print_usage takes the program name as a parameter, not a reference to the whole settings, so it stays callable from any error path, including the early ones before parsing finishes. Once the global definitions are gone, the store.h include can go too. I'm not making parse_options return an error code instead of exiting, because that would change behaviour and every caller relies on the exit. Two edge cases matter. When argc is 0 or argv[0] is null, program_name must fall back to its default, so DaemonSettings needs to default-initialise that member. The same goes for `library`, which should default to the standard directory when -L is absent. That is worth checking in the header. `use_syslog` remains a global for now.

Other callers have to change with this. main must keep the returned value and pass it to the Watcher. The updater gets the same treatment, with usage taking the settings. The test helpers construct DaemonSettings locally instead of mutating globals. The parse test should pin down that every option, including L through `settings.library.path()`, round-trips into the returned value. It should also confirm that bad -O, -S and -F values, and a wrong operand count, still exit with the usage text showing argv[0].